This test file carries its own hand-rolled lower-case hex encoder, duplicating the shared test text helpers. It should use the shared encoder while still printing the spelling the Python oracle expects, including "-" for empty input, so comparisons against the oracle stay unchanged.

Right now `hex(std::string_view)` in this test walks the bytes itself with a local `kDigits` table of "0123456789abcdef", emitting two lower-case digits per byte and returning "-" when the input is empty. The oracle, run through python3, compares against exactly that spelling. The loop is boilerplate that the shared test text header probably already covers with `testing::hexText`, so keeping a private copy just invites drift.

I keep the "-" for empty input here because it is the oracle's convention and probably not something a general helper should know about. The rest goes to `testing::hexText`, which needs the include of core/test_text.h. Before relying on it I still need to confirm that `hexText` emits lower-case digits with no separators or prefix. A short comment at the function records the oracle's spelling. The digest overload of `hex` should keep working as before, since it probably routes through the string_view overload. The existing oracle comparisons should pin down that both empty and non-empty inputs still match.